The outline drawings of the app's symbols are split between two places. The theme draws some of them and the symbol icon set draws the rest, and both reach into the icon engine for a shared folder shape. I want every symbol drawing to live in one place with the symbol table. Then adding or changing a symbol touches a single spot, and the engine stays a generic painter.

Right now DrawnIconEngine exports a free function, drawnFolderOutline, declared in its header with a QPainterPath forward declaration. It exists only because both the theme's drawSymbol and the symbol table draw a folder. In SymbolIcons, entries such as folder, trash and doc.text carry an empty Drawing, meaning "the shared theme draws it". So the real drawing code is spread between Theme's knowsSymbol/drawSymbol and the table. The engine is just a painter that calls m_draw with a colour. A folder path has nothing to do with it, so it shouldn't own one.

I'll move the folder path into SymbolIcons as a local helper. I'll give every table entry its own lambda, including the grid, gear, book and eye drawings now in Theme. Then I can drop drawnFolderOutline, the QPainterPath include and the header declaration from the engine, and strip Theme of its drawing code and the includes that only served it. The folder coordinates must stay exactly as they are. Tests should check that each symbol name still yields a non-null icon with the same rendering, and that names with no drawing still fall back to the theme icon names.